Two copies of PassVLT can be started on the same vault folder, and nothing stops them from working on the same files together. When a second copy meets a store that another copy has open, the user sees the database engine's raw error rather than a plain statement that the vault is in use. Two first runs at once can both try to create a vault. Start-up should also finish or drop a password change that was cut short. A second copy should wait briefly, then say clearly that the vault is in use and close.

At present FormCreate goes straight from seeing the admin file to asking for the program password and opening files. Nothing marks the program folder as taken. Connect just sets the table connected, so if the engine refuses a store held elsewhere, its EORBException reaches the user as it is. CreateVault makes the folder and writes a fresh admin file without checking whether another first run did the same in the meantime. Close and ExitButtonClick shut the files but have nothing of their own to release.

I want a lock on State.ProgramFolder, held from start-up until both files are closed. TakeVaultLock takes a TVaultLock, waiting up to WaitSeconds (turned into milliseconds). It keeps the lock once it has it and shows the in-use message when it cannot get it. FormCreate returns a new TStartup::InUse in that case, and the window treats that like Ended. Relying on the engine's refusal alone is not enough. The admin file is read before any store is opened, and a half-finished password change is repaired at start-up. That repair, FinishPendingChange, has to run with the lock held so two copies never both replace files. So I call it only after the lock is taken and the admin record has given State.DataStorePath.

The engine error still matters. A store can be shared with a PassVLT working from another program folder, which this lock does not cover. So Connect turns native code 30364 whose message mentions "in use by another process" into the same in-use sentence, and rethrows everything else unchanged. In CreateVault the lock is taken after the folder exists. Then I check for the admin file again, because the copy that waited may find the other's vault and must not overwrite it. ExitButtonClick releases the lock only when `done` is true, since a shutdown that could not finish still has the files. Close also drops the lock.

Tests should cover these cases. A second ledger on a held folder gets InUse after the wait and shows the message. After the first one exits, it starts normally. Two simultaneous CreateVault calls leave one vault. An engine error with code 30364 and the in-use text becomes the plain sentence, while other engine errors pass through unchanged.